Several FolderScan tests each build their own collector: they create a FolderScan, gather batches into a FileRows, call Start, then Wait. This duplicated boilerplate drifts between files. I want one shared helper that runs a scan to completion and returns all rows plus whether Start succeeded.

Right now Walk builds a FolderScan with a callback that moves every row of each FileRows batch into a local vector. It passes empty second arguments and the caller's ScanOptions, calls EXPECT_TRUE on Start(request), waits, and then describes the rows. The same pattern probably appears in other test files that scan folders. Each copy carries the same concerns: when to wait, how batches get merged, and what to do if Start fails. So I am moving it into a test support header, ScanRows.h, as test::ScanAllRows(request, options, &started). The helper reports the Start result through an out-parameter instead of asserting. That lets each test decide how to check it, and it keeps gtest macros out of a helper that callers might use in other contexts.

Walk keeps its EXPECT_TRUE on started and still returns Described(rows), so its behavior should not change. The helper has to behave the way this code does now. Rows must arrive in batch order. Wait must happen before the rows are returned. When Start fails, the helper probably should skip Wait, or at least still return cleanly. The support file and its build wiring have to be added, and other tests that use the same pattern can switch over afterwards.